Several test files each define their own copy of a controller subclass that builds the generation 11 controller for board 2 with its one-byte-shorter variant settings image. One file names it differently. The duplicates can drift apart. All the tests should share a single definition of that variant controller.

Right now this RPM-correction test has a local Gen11VariantController, a thin subclass of zefo::Gen11Controller that passes 1 and true to the base constructor. The wire test has the same class. The settings-load test has it again as Gen11BoardTwoController. The lambda-row test builds its own nested Controller through Gen11Controller(1, lambdaBoard), next to a nested Definition that sets the variant flag. If someone changes what board 2 means in one place, the others silently keep the old meaning.

I'll move one Gen11VariantController into the zefo namespace beside Gen11Controller. Each test then uses zefo::Gen11VariantController, and the typed-test list here points to it. Zefo_v11Variant stays local, because the definition side also differs in other fixtures. In the lambda fixture, std::conditional_t picks between the two controllers, and the nested Definition goes away in favour of setting the variant flag on zefo_ before the base SetUp. No behaviour should change, so the existing typed suites passing unchanged is the check.